The test sources and the code they cover are not formatted consistently. In this test file, the gtest header sits after the standard headers, and two assertion lines run past the column limit. The files should match the project's formatter output so that later changes produce clean, reviewable diffs.

This file is the test for basicmath::Ln. It includes its own header, then the standard headers cmath and limits, and only after those the gtest header. Two ASSERT_NEAR calls in AgreesWithTheLibrary run past the line width. The first is in the loop over normal values, the second in the loop over subnormal and tiny values. Nothing here is wrong in behaviour. The layout just differs from what the formatter produces, and running the formatter later would mix pure reflows into real edits. So I'm making a formatting-only pass.

I'll move gtest into its own block right after the tested header and ahead of the standard headers. I'll wrap the long assertions at the tolerance argument or before the streamed x. The tolerances and loop bounds must stay exactly as they are, so the test checks the same thing. The other tests and sources probably need the same treatment: include order, struct table alignment, and rejoined short statements. No new test is called for. The existing tests should simply still pass unchanged.